The offline render tool's command line falls short of what people expect from a command-line program. It has no way to report its version. Its help text starts with a lowercase "usage:" line and never says what the tool does. The output file can only be given in the long form. I want it to print its version on request, accept `-o` as a short form of `--out`, and have help that explains the tool and lists these options, matching the snapshot tool.

Today `executarRender` handles `--help` and `-h` by printing `AJUDA_RENDER` and returning 0. Every other argument goes to `lerOpcoes`. That function accepts `--out` together with `--arrangement`, `--record` and `--midi` as options that take a value, so `-o` is probably rejected as unknown. There is no version query at all. The help text starts with "usage:", has no line describing the tool, and does not list `-h` even though the code accepts it.

For `--version`, the simplest approach is to handle it next to the help check: look for it in the argument list and print "quibador-render " followed by `JucePlugin_VersionString` and a newline, then exit 0. Using the plugin's version string ties the tool to the project version the plugin reports to hosts, so there is only one number to keep in sync. Like `--help`, this check runs before any parsing, so `--version` works even when the other arguments are invalid. For `-o`, I add it as another name in the same branch of `lerOpcoes` that handles `--out`, so a missing value is handled exactly as it is for `--out`. I considered adding a separate branch but see no reason for one. The snapshot tool gets the same changes, so the two tools' help texts stay parallel.

The help gains a capitalised "Usage:" line, a one-line description, and entries for `-o, --out`, `-h, --help` and `--version`. A test should check that `--version` exits with 0 and prints exactly the tool name, the project version and a newline. It should also check that a short render using `-o` succeeds and writes only the named WAV file.